Every formatted write on an output file goes through a separate scratch string before it reaches the file's buffer: each printf is formatted once, and then copied again as its line ends are turned into CR LF. Large files are written line by line, so this costs a second copy for every line. I want printf to produce the same bytes as today, with CR LF line ends and non-finite values still noted, but without the separate scratch string.

Right now `OutputFile::printf` clears `scratch_` and formats into it. The fast path is `append_plain_format_v`, which also spots non-finite arguments. If that path declines, it falls back to `has_non_finite_argument` plus `append_format_v`. It then hands the text to `write(scratch_)`, which probably does the "\n" to CR LF translation and the append to `buffer_`. So each call builds the text twice. Both format helpers already take a destination string, so I can point them at `buffer_` directly. I record `start = buffer_.size()` first, so only the new text is translated.

For the translation in place, I use `memchr` on the new text to find the first '\n'. No match means nothing to do. The usual file line has exactly one line end, and it is the last byte, so I insert a single '\r' before it, which costs almost nothing at the tail. In every other case I count the '\n' bytes from the first one to the end and grow the buffer by that count. Then I walk backwards from the old end down to the first line end, copying each byte toward the new end and putting a '\r' in front of each '\n'. Text before the first line end, and the earlier buffer contents, are never moved. This pass handles several line ends, text after the last one, and a '\n' in the middle.

`scratch_` goes away from the class, and `<algorithm>` is needed for `std::count`. Instead of `write`, I call `spill()`, which probably does the flushing that `write` used to trigger. I still need to check that nothing else depended on `scratch_` and that `spill` covers what `write` did after appending. Tests should check that the output is byte-identical for no line end, one trailing line end, several line ends, and text after the last line end, and that the non-finite flag is still set on both formatting paths.